When a lap is picked from the laps sheet's menu and its timings cannot be loaded (for example, a lap the offline season does not have, which answers 404), the sheet keeps showing the previous lap's times and keeps that lap ticked. The menu has closed, so the presenter sees no sign that the pick failed. The sheet should switch to the picked lap, tick it, and say that its times could not be loaded, along with the reason. A lap count read from data should also not grow the menu past any real race's length.

Today `chooseLap` records `currentLap` and spawns `loadSelectedLap`. That task fetches the lap, drops a stale answer if another lap was chosen meanwhile, and then returns early on every failure: a document that does not decode, no races, or no laps. `lapsResults` and `shownLap` keep their old values, so the tick and the rows stay on the old lap. That is fine when the presenter's own automatic load has no answer, but it is wrong for a lap the user just picked. I'll add a `picked` flag that defaults to false, and `chooseLap` will pass true. When the load is picked and nothing usable comes back, whether from a decode failure or an empty answer, I clear `lapsResults` and still move `shownLap`. Unpicked loads keep returning early, as they do now.

The state row must not then read "No lap times were recorded", because that would present a failure as an empty lap. The base controller is gaining an `itemsFailure` slot and a virtual `listName`. I'll set `itemsFailure` from `shownFailure(body, decoded.has_value())` on every path that reaches the reload, so a good answer clears it. I'll override `listName` so it reads "The pit stops", or "The times of lap N" for the lap shown. I still need to check that the base's `emptyListRow` combines these into the "could not be loaded" title and a reason detail. I'm keeping the stale-lap guard ahead of all of this, so a late answer can never overwrite a newer pick.

Separately, `menuLapCount` clamps the count between 1 and the new `mostLaps` of 200 instead of only flooring it at 1. A bogus lap count from data would otherwise build a huge menu. The test should pick lap 9 on the offline 2023 race. It should check that the 404 is logged exactly once with the address, that the title becomes "9", and that the tick moves from action 2 to action 8. Section 2 should hold a single state row reading "The times of lap 9 could not be loaded." with the detail "It is not in the offline season."